Importing a directory archive can fail when its database is large: the new directory is built entirely in memory, with no bound but what the machine has. When a row is refused, the message says only that the data "could not have been written by the programs". Users need a plain reason naming the company, contact or address at fault, and what to do about it. Callers also want to check an archive before importing it, without writing anything.

Today `Plantilla_en_memoria` opens a `:memory:` connection and loads the template into it. It lifts the size limit and maps the pages, so memory is the only bound; a failed open simply throws `std::bad_alloc`. `Copia_sus_filas` returns a bare `QString` reason. The two message constants each carry a whole sentence, and the database-wide case and the row case read alike. I will build a directory too large for memory in a file beside its destination instead, through the new-directory code, and drop the in-memory builder. When even that cannot be done, the import refuses it as too large and gives its size in MB.

For the messages I want one frame, "no se puede importar: %1.%2". A refusal becomes a struct holding the clause (`Motivo`) and whether it concerns a single row (`De_una_fila`). Only a row gets the advice to correct the entry in Firmario and export again. The column table probably needs user-facing words such as "su nombre" and "un CUIT" so that a row can be named.

I will also expose a judgement, `Juzga_el_directorio`, that writes nothing except a scratch file in a working folder, which it removes. SQLite opens the path read-write and rolls back any hot journal, so it must be given a copy, never the user's file. The tests should check that for every refused case the judgement's message equals the one the writer returns, and that the working folder ends up empty.